The strip's code still uses leftover names in many places. Code calls a user tab a "board", and store calls such as createBoard, updateBoard, deleteBoard, removeFromBoard and exportBoard use the same word. Other names carry macOS terms, such as the pasteboard monitor and sendCommandV. Files also sit in flat folders that do not match their roles. Everywhere the UI and comments already say "tab". I want one consistent vocabulary across the codebase, with tabs called tabs and platform-neutral clipboard terms, so the code reads like the product and new contributors are not confused. Behaviour must not change.

The test helper header builds cards and tabs in one line. It also provides a recording VaruActions, which writes each call as a readable string, except representations and exportBoard. It includes "strip/StripModel.h" and "strip/VaruActions.h". It has a board() factory that returns a Board with a fixed colour, and its overrides use the old names: boardID parameters, createBoard, updateBoard, deleteBoard and exportBoard. For a user tab, deleteItems prints from.boardID(). None of this is wrong in behaviour. It only echoes an older vocabulary that the strings here already abandon ("delete tab", "Tab" as the default name).

The rename has to be applied across the whole codebase at once, because this header overrides the VaruActions interface. If the base methods become createTab, updateTab, deleteTab and exportTab, and the parameters become tabID, the recorder has to follow or the overrides stop compiling. The same goes for Board becoming UserTab and Tab::boardID() becoming tabID(). The model headers are moving under strip/model, so the includes change path. The shell side follows too: ShellCommands gets the matching overrides and setExportTab. Store gets removeFromTab, tabItems, tabs() and createTab, plus ExportScope::userTab and ImportResult::tabs. The PasteboardMonitor becomes ClipboardMonitor, and sendCommandV becomes sendPasteKeystroke. I'll let the compiler find every remaining caller. The shell now tests for a user tab with isUserTab() instead of isBoard(). I should grep for any leftover "board" in identifiers, while leaving comments that already say tab alone.

I'm keeping the recorded strings exactly as they are: "add %1 to %2", "remove ... from", "create [%1] %2 with %3", "update", "delete tab ". The tests assert on those lines, so identical output shows the rename is purely mechanical. The helper becomes userTab(id, name) with the same default colour "#5B8DEF" and order 0. The alternative of keeping a board() alias would only preserve the confusion, so every call site moves to userTab. One detail to watch: UserTab has to stay an aggregate with the same field order, or the brace initialisation changes meaning silently.

For tests, the existing strip tests should pass unchanged apart from the renamed helper. The key check is that deleting from a user tab still records "delete X from <tabID>", and deleting from the history still records "history". On the shell side, deleting from a user tab should still route through remove().